Tables written by other dBase tools do not work well with the engine. Their autoincrement ('+') columns should read as plain numbers, refuse manual writes, and get the next number on each new row, with the counter kept in the header. Numeric ('N') columns with decimals and 'F' columns should read, match and round the way those tools do, and refuse values too wide for the column. A file that lacks the end-of-file byte should still open. Text bytes must read and write back unchanged in the Windows-1252 code page, so that files stay intact after we touch them.

The engine reads its own tables and writes tables in the same layout, but files from other writers use features our own tables probably never needed. These are autoincrement '+' columns, 'N' columns with a decimal count, 'F' columns, and files with no end byte. The header has 48-byte field descriptors that start at offset 68. In each one the decimal count sits at byte 34 and the next autoincrement value at byte 40. I need to check how much of this the reader and writer handle today. Where they are missing, such a table fails to open or is quietly damaged on save.

For the '+' column, the stored value is four bytes. The sample row holds 80 00 00 09, and that must read back as 9, so the top bit is probably a sign flip on a big-endian integer. The column belongs to the file, so setInt on it has to fail with a message. append() has to hand out the header's next value and then advance it. After two appends starting from 10, the rows get 10 and 11, and the header has to say 12 once the table is closed. If the counter were only kept in memory, the next writer would hand out the same ID again.

For 'N' with decimals, text() should return the stored digits with the padding trimmed, so "-1.50" and not "-1.5". locate() should still compare by number, so "-1.5" finds the row. integer() on a column with decimals should fail rather than drop the fraction. On write, "12.345" has to round to the column's two decimals and give "12.35". A value like "1e9" that cannot fit in 8 characters must be refused, not cut short. 'F' should act the same way: real() reads 0.125, and setFloat(2) is stored with the column's three decimals as "2.000". I keep all the width and rounding rules in one place for both types, so they cannot drift apart.

Text needs a real Windows-1252 codec in its own small header, tables/Cp1252.h. Qt's codec support varies between versions, and Latin-1 gets 0x80–0x9F wrong. Every one of the 256 bytes has to decode and encode back to itself, including the positions Windows leaves unassigned. Those are probably best mapped to the matching C1 code points, which keeps the round trip lossless. When encoding, any character with no byte becomes '?'. A surrogate pair must give one '?', not two. The test uses detail_cp1252 as a short alias for that namespace.

On Windows, the file I/O code includes windows.h. That header defines min and max macros, which break std::min and numeric_limits as soon as the new width and range checks use them. So NOMINMAX has to be defined before the include, guarded in case the build already sets it.

The tests should pin down the codec round trip over all bytes, with one fixed sample and the replacement cases. They should also build a hand-made file with a '+', an 'N' and an 'F' column and no end byte. That file should cover reading, numeric locate, the rejected integer read, the rejected manual ID and the rejected overwide value. It should then cover the rows after two appends, and finally the header's next value as raw bytes read back from disk.